The test that checks where the clock and the counters may sit over an item's document gets the spreadsheet wrong. For a spreadsheet it treats the cells with text or a fill, plus the title, name box, formula bar, headings and tabs, as taken. It misses the drawing objects and charts that float over the cells, so the test can pass while a counter covers a chart. The test should count every drawing object that shows in the view as content. It should also stop failing now and then when the machine is slow to draw, scroll and place the windows.
</reasoning_effort>

Today markCells walks the grid's visible cells and marks the non-empty ones in global coordinates. Then it marks the rectangles around the grid: title, name box, formula bar, headings, scroll bars and tabs. The drawing layer over the cells is never consulted, so the test's idea of what the document shows is narrower than what a candidate sees. ExcelView::contentInView already reports drawing objects by walking drawing_->scene().items, skipping invisible ones, mapping each rect through toWidget and clipping it to the drawing widget's rect. The test and the view disagree, and the test is the weaker side.

I could copy that loop into the test, but then the mapping and clipping would live in two places and could drift apart. Instead I move it into DrawingView as shownItems(), returning the widget-local rectangles of visible, non-empty items. contentInView then uses it, and so does markCells, which maps each rectangle through global(view.drawing(), on). The test needs the DrawingView header, and both sides now agree by construction. An item scrolled partly out of view is clipped. One fully out of view or hidden yields nothing, so it doesn't falsely block a place. A chart sheet is already marked whole through the surrounding rectangles, so nothing changes there.

The second problem is timing. settle() runs processEvents four times with no time budget. Showing the document, scrolling the view and placing the status windows each fire from the events of the step before. On a busy machine four passes may not reach the end of that chain, and the test reads positions too early. I raise it to eight passes and give each up to 20 ms with AllEvents. That costs little and tolerates slow chains. The QScrollBar include serves the scroll-related checks elsewhere in the test.

The test should pin down that a workbook with a visible chart over its cells never gets a counter over that chart. A hidden drawing item must not count. Since contentInView now goes through shownItems too, its results for drawings should stay the same as before. I'll rerun the existing content-region checks to confirm it.